When eBay answers a run with its browser check or sign-in page, the page opens in the browser window, and pressing Continue there should run again whatever met it. Today the window only knows two things to repeat, the last search and the buyer searches, so a check met by the category analysis or the bestsellers runs something else instead. The messages also just say "search again" or "close the window". Continue should rerun exactly the run that met the check, on that run's own page, and every message should name that run.

In FormCreate I currently hand InstallBrowserWindowOpener two separate lambdas. One calls repeatLastSearch. The other switches MainOfficePager to the tools pager, shows buyerSearchesPage and calls its repeatLastRun. The opener has no idea which run opened the window, so there is nowhere for the category analysis or bestsellers to land. The check-page texts are fixed strings that tell the user to search again, whichever tool was running. The underlying problem is that the run that met the check never reaches the window. Adding a third and fourth lambda would only make that worse.

The header now has a CheckedRun value that travels with OpenInBrowserWindow, and the opener gets a single callback that takes it. I'll give TMainForm a continueCheckedRun method that switches on the value. Search goes to hotItemsPage->repeatLastSearch. Each tool run goes to the tools pager, with a small showTool helper to pick the page, and then calls that page's repeatLastRun. None does nothing. A tool's Get Data is disabled while another run is going, so Continue must not slip past that. For tool runs I first ask RefuseWhileBusy(busy_, dialogs_), which refuses with the same message every refused run gets. I leave Search out of that check, on the assumption that the search path already handles its own busy state; that still needs a look.

Beyond this file, every place that opens the window has to pass its CheckedRun, and the texts have to come from CheckPageText(kind, run). Tests that call InstallBrowserWindowOpener need the new one-argument form. Tests should pin down that Continue after a check runs only the run that met it, for each kind of run. They should also check that the dialog and window texts name that run, for example "get the buyer searches again" or "run the category analysis again".